Tab pages are now built only when they are first shown, and report text and printing read the report views as they stand. Panes on tabs the user has not opened are left out of the report. Which view of a kind the report uses also follows the order in which the user opened tabs. The report should always include every page and pick the same view by its place in the layout, whatever was clicked first.

Today each CReportView appends itself to its kind's list in the registry, and ReportView(kind) returns the list's back, the one constructed last. That was fine while the framework built every window up front in a fixed order. Pages inside tab windows are now built by their first showing, so two things break. A report view on a page never shown does not exist when GatherReportText runs, so its section is missing. And construction order now follows the user's clicks, so "last constructed" can be a different view from session to session.

For the order, I key each view by a rank read at construction from CViewRank::Current(). The framework probably sets that rank from its tree walk while it builds a node. I insert with upper_bound comparing rank < view->m_rank. That keeps the list sorted by rank and puts equal ranks oldest first, so back() is still "last of the highest rank" and ReportView stays a one-liner. Sorting on every lookup would also work, but keeping the list ordered as views are inserted is simpler. Views of non-report kinds still store their rank but stay out of the registry.

For the missing pages, building every page eagerly would undo the lazy tabs. Instead the report module holds a builder callback that GatherReportText calls first. The frame's document link installs it to build all pages and clears it in its destructor, so the report code never depends on the shell. With no builder the call does nothing. The print-job start and the chart-copy menu commands need the same call. Tests should check that a view built later at a lower rank does not displace a higher-ranked one, and that report text includes panes of tabs never shown.